The per-offset jump computation in the AVX2 walker, together with the table of each byte's offset within its 16-byte half, lives only inside this file. Other code that needs the same jumps past a 32-byte block cannot use it without making a second copy of the saturating-add and permute sequence, and two copies would drift. The computation should be shared in one place so every AVX2 user gets identical results. This walker's jumps and loaded offsets must stay exactly as they are today, and nothing may change in behaviour or speed.

Right now `Jumps` takes the byte lengths and the `Tables`. It adds each byte's offset within its half to its length to get where that instruction ends. It then squares that four times, each time taking the max of the end and `Pick(end, adds(end, Below16))`, so it follows up to sixteen instructions within a half. A later step carries low-half ends that land in the high half on through the high half's ends. It does this by permuting the high lane down, adding `Half`, and picking with a saturated index. The result is blended with 0xF0 so the high half keeps its own ends, and the offset is subtracted at the end. `HalfOffsets` is a constexpr, 32-byte aligned table where each entry is i % HalfBytes, and `LoadTables` loads it into `t.offsets`.

I want the vector sequence to live in a shared AVX2 header, taking the lengths, the offsets and the two splats as arguments. That way a second user can call it without depending on this file's `Tables` or its splat indices. Passing the vectors in, rather than a `Tables`, keeps the helper free of this walker's layout. The offsets table moves alongside it, and `LoadTables` reads `avx2::HalfOffsets.bytes`. I keep `Jumps` as a thin wrapper so the call sites here stay as they are. The alternative of making `Jumps` itself public would drag `Tables` and `Pick` along with it.

`Pick` is probably a local shuffle helper. The shared header needs the same lookup semantics, meaning a pshufb-style pick where a high-bit index gives zero, or the saturation trick with `Below16` breaks. I still need to check which `Pick` the moved code will use. The header also needs `BlockBytes` and `HalfBytes`, or its own constants with the same values, for the table. The table must keep its 32-byte alignment, because `_mm256_load_si256` is an aligned load.

A test should compare the shared function's output against a scalar model for random length vectors. It needs to cover lengths that run past the half and past the block, and zero lengths at stop codes, which must yield a jump of 0. Edge cases are ends exactly at 16 and at 32. It should also confirm that the walker's results are unchanged across existing inputs.